Row commands from a bank's popup menu (copy, paste, carry up or down, clear, delete, insert) do not work properly inside the full application. They only redraw through a generic refresh. They put nothing into the undo history under their own name. They show nothing on the status bar. Inserting or deleting a channel or repeater row does not go to the model controller, which owns the memory map. I want these commands to behave like any other user edit: each one is a single named undo step, the affected rows or the whole sheet redraw, and status text appears.

The application's cell context currently forwards only a fixed set of commands: events such as BankAddLastRow, BanksChanged and BankName, plus the history names for undo and redo. It inherits the base defaults for the row-command hooks. Those defaults fit a context with no controller. A finished row step becomes a plain Refresh with the change flags, status text goes nowhere, and RaiseRowEvent moves the rows on the spot. In the app, a finished row step should instead reach cuiMain's AfterUserChange with the step's name and its first and last rows, so undo and redo see one named step. I ignore changeFlags there, because the history records the change on its own.

For inserting and deleting rows, I want the controller to do the work rather than the context moving bytes itself. indMain::OnModelEvent then shifts the rows in both the current and the initial image and posts the bank and channel updates. So RaiseRowEvent only sends the event, with the RowEvent value cast to EvMsg. That cast depends on the enum values 26 to 29 lining up with InsertChannelRows through DeleteRepeaterRows, and I still need to check that. RedrawRow and RedrawSheet become synchronous sends of RedrawIndex and RedrawBound. Status text uses the clWindowText and clBtnFace colours. The undo/redo property test should add random row commands to its fifty steps and still reach the start image after undoing and the end image after redoing, with the modified flag following.